Contact sync sometimes mistakes a caller that belongs to a contact for one the user made by hand. This happens when two contacts in the same sync pass a name between them, or when an unchanged contact shares a name with a changed one. Ownership of each caller name should come out right in every such case, so that the sync neither skips nor wrongly treats callers.

In ContactSync::apply, the owner map, from folded name to href, is filled from the callers of every card in next.cards, changed ones included. Then, as each entry in m_changed is handled, the names in its old caller list are dropped from owner. That removal does not check whose entry it drops. Say changed contact A has just claimed a name, and a later changed contact B used to hold the same name: B's pass wipes A's claim. The same goes for an unchanged contact that shares a folded name with a changed contact's old callers, since its entry is dropped too. Either way the name then looks unowned, so it reads as made by hand.

I'd rather not patch the removal with an ownership check. Instead I build owner only from cards whose href is not in m_changed, collected first into a set. Changed contacts then claim their names as they are written, and nothing ever removes an entry. A test should cover two changed contacts that swap a name in both orders, and a name shared between a changed contact and an unchanged one.